When one of the sound output tests times out waiting for something, gtest only reports that a value was false. It does not say what the test was waiting for or how long it waited, so a failure on a slow or loaded machine is hard to read. This file also carries its own polling helper, and other test suites have their own copies of the same loop. I want one shared way for tests to wait for a condition. When the wait fails, the message should say what was awaited and for how long, and every suite should use it the same way.

Right now the sound output test has a local `eventually`. It takes a condition and an optional `within` that defaults to the file's `deadline` of 10 seconds. It polls every 5 ms until the condition holds or time runs out, and returns a plain bool. Every `ASSERT_TRUE(eventually(...))` and `EXPECT_TRUE(eventually(...))` therefore fails with nothing more than "false". A few call sites attach a streamed message such as "while a sound loops" or "back at the base length", but most attach nothing. `restsWithin` passes that bool straight on. The command line test has its own copy of the same loop in `waitWithDeadline`, and the timer bank test uses `QTest::qWaitFor`. That makes three ways of waiting, and none of them explains itself when it fails.

My plan is to use the shared `test::eventually`. It takes a short description of what is awaited, the condition, and the time allowed, and it returns a `::testing::AssertionResult`, so the failure message can carry the description and the timeout. A hook for the Qt suites lets them turn the event loop while polling. I considered keeping the local helper and only adding `<<` messages at each call. That fixes the wording in one file, but the duplicated loops stay, and each failure still has to be explained by hand. Putting the description into the helper's own result means every caller gets a useful message for free.

In this file I delete the local `eventually` and add `using test::eventually`. Every call gets a description that reads as the thing being waited for, for example "the output to play", "one corked stream", or "the recording past the rest". I pass `deadline` explicitly everywhere, because the shared helper is used with many different timeouts across suites and I would rather not rely on a default. The `SetUp` check keeps its 5-second limit and its hint about `with-private-sound-server`. The check before `playAndHear` keeps `each.length + deadline`. `restsWithin` should return `::testing::AssertionResult` so the description reaches the `ASSERT_TRUE` that calls it. For the last wait in the underrun test, the description "the buffer back at its base length" now says what the old streamed message said, so that trailing message can go.

There are two edge cases. `playAndHear` and the start observer in the underrun test call `eventually` and ignore the result. That was true before and is still fine: the later `EXPECT_EQ` on the heard frames reports the real failure. Discarding an `AssertionResult` is as harmless as discarding a bool. The other edge case is that the shared result has to work in a plain `if` and inside `EXPECT_FALSE`. The command line test's `waitWithDeadline` uses it in an `if`, and the timer test uses it in `EXPECT_FALSE` for the "tenth tick came early" check. `AssertionResult` converts to bool in both places.

The other suites move over as well. The command line test's wait loop becomes a single `eventually` call, then a kill if it fails. The timer bank test's `waitFor` returns an `AssertionResult` built from a tick count. The media host test replaces `waitUntil` with `eventually` plus `turnTheEventLoop`. The command line and timer bank suites also rename their fixtures with a `Test` suffix, and the command line and media host suites switch to a shared scratch folder, but that is separate tidying. The build probably needs the shared test support library linked into each test binary, and that still needs a look.

No behaviour changes here; only the failure output does. To pin it down, the shared helper should have its own small tests. It should return success as soon as the condition holds, and otherwise fail once the time allowed has passed. Its failure message should include the description and the time allowed. When run, the existing sound tests should pass unchanged.